With the sleep option on, the playback loop still wakes every millisecond, even when nothing is due. That costs CPU for no gain. The loop should wait until the next event, MIDI clock or beat is due, or until input arrives. Output timing must not change.

Today the playback thread calls frame_routine and then sleeps 1 ms, so frames run at a fixed rate whether or not anything is due. To wait longer I need to know, in elapsed milliseconds, when song_tick will first pass a given tick. That means inverting the clock state. The run tick is (tick − start_tick) / speed_factor + 1, and the units needed are (run_tick − anchor_ticks) × tempo_usec − anchor_extra. Divide those by time_base × 1000, rounding up, then shift by last_elapsed_ms − anchor_ms. Rounding up matters: waking one millisecond early only costs an empty frame, but waking late changes when messages go out.

There are edge cases. When the tick is already passed, or lies before start_tick, or the units needed come out at zero or less, the function returns last_elapsed_ms so the frame runs now. A speed_factor below 1 is clamped to 1. I return last_elapsed_ms when time_base is 0. A caller will cap each wait at a few milliseconds and wake early when input arrives. The tests need to pin two things. A run driven only by these waits must send the same messages at the same milliseconds as a 1 ms loop, across tempo changes and with the metronome on. The wait should also stop at the next MIDI clock.